The spectator board test drives the main form through its event handlers by name. It calls picUser_DragDrop, cmdSave_Click, timDown_Timer and picCourt_Click directly, and it reads player names through a form helper. That ties the test to the form's internal handler layout and not to what a user does. The test should instead play a turn the way the window is used: drag tokens onto places, press the save button, let the countdown timer fire, click a court slot, and read names from the worksheet. What it checks about the board must stay exactly the same.

Today the board test plays a turn by calling the form's handlers by name. It calls picUser_DragDrop with a placeholder index and a token number. It calls cmdSave_Click, then timDown_Timer, then picCourt_Click(4), and it gets the name for standings line 1 from form.playerName(2). The other test files that change alongside move the same way: toward form.drag(token, target), form.picUser(n) and form.picCourt(n) as accessors, cmdSave->click(), emitting Timer on timDown and timMiss, QTest::mouseClick on court widgets, and form.key instead of handleKey. So the handler-named entry points are probably going away or becoming private, and this test has to stop using them.

I'll switch each step to its user-level counterpart. Tokens 7, 2, 10, 11 are dragged onto form.picUser(kFirstPlaceholder - 1 + slot). The countdown starts with cmdSave->click(), one tick comes from emitting timDown->Timer(), and player 11 is named by a left click on picCourt(4). The hide-and-reopen step also presses cmdSave through click(). For the name I read the worksheet cell directly with OLEWorkSheet->sheetModel().cellAt(2, 1)->value.text, because playerName is probably no longer there. Column 1 is the name column, which matches what the web board test now compares against. Since the test only reads the board, I make the pointer const SpectatorBoard*.

What matters is that the expectations stay identical: the court array {0, 7, 2, 10, 11}, "2秒前" after one tick, an empty countdown and 11 named after the click, the order, the "6連勝中" standing, the titles, and "3秒前" with nobody named after reopening. If any of these changes, the real events are not doing what the old direct calls did. For example, a mouse click might be needed on a widget that is hidden. That would be a finding to look into, not something to paper over.